When loading a saved stream, a string count is checked only against the bytes left in the stream. An empty string costs one byte there but a whole string object in memory, so a small corrupt stream can claim millions of strings and force a huge allocation. Such a load should fail cleanly and leave the target unchanged. The string lists a game actually stores must still load in full.

SerializeVector reads a count and asks CountFits whether that many elements of the smallest record size fit in the remaining bytes. Only then does it allocate a vector of that size. For strings the smallest record is one byte, so a count near the stream length passes the check. Allocating that many std::string objects then takes far more memory than the stream itself. I am adding a second check after CountFits that compares count times sizeof(Element) with a multiple of RemainingBytes(). On failure it sets failed_ and returns before anything is allocated. I am not raising the per-element byte minimum, because that would reject valid lists of empty strings. The allowance is four bytes of memory per stream byte plus 64 KiB. The 64 KiB lets short lists through even when little of the stream is left. The multiplication is done in uint64_t so it cannot overflow.

The test should cover three cases. A short list of empty strings loads in full, and so do many short strings. A million empty strings fails, and the loaded vector still holds its prior "kept" value.